On a busy machine the front player's pictures reach the screen later than the time we hand units over ahead of their moment, but the sound still starts at the unit's own moment. The sound then runs ahead of the picture and lip sync is visibly off. Sound should wait for a late picture, within a sensible bound, so that picture and sound stay together.

Today a running tick hands units to the front player kPictureLeadMs before their moment, with the lead set to 10 ms, and that is assumed to be how long the player takes to put a picture on screen. FeedDueSound schedules each sound block for pacing_.WallAt(e.time), so any extra picture latency shows up as sound leading the picture. I'll raise the lead to 15 ms so it is closer to a typical picture delay. I'll keep a controller member, soundDelayMs_, that shifts each block's due time. It is refreshed once per feed from front_->PictureLatencyUs(), minus the lead, and clamped between 0 and a new kMaxPictureDelayMs of 500. A negative answer means unknown and leaves the delay as it is. The delay only changes when it moves by more than kSoundToleranceMs, so that jitter does not keep cutting or padding the sound.

Shifting the due time means PlanSoundBlock must cope with blocks that are early or late by more than one block. So it takes the block length, can return a wait, and can cut the end of a block. That changes the buffer handling: read the block first, then move it behind any silence, or drop the cut tail. A block cut to nothing is skipped. The header comment should say that sound waits for slow pictures. The test should fake a 30 ms picture delay beyond the lead. It should check that each block starts at its moment plus that delay, within tolerance, and that no block is skipped. The speed-change backlog bound now uses kSoundToleranceMs.